When a meditation ends by itself, the background fades out over four seconds by stepping the volume down with many separate set-volume calls. This is coarse, because the level changes in steps and not smoothly. The audio layer should offer a real fade-out that falls evenly, sample by sample, to silence while the stream keeps playing. The test fake must model it too, so tests can check that the background is silent when it stops.

At present FakeAudio only knows ChannelSetVolume. A fade can therefore only be faked as a run of many SetVolume calls, and Plays() reports stream.volume as the last value that was set. I am adding a fade-out entry point to the library interface that every implementation overrides, including the forwarding wrappers, the null library and the SDL backend. The SDL mixer gets a per-frame gain step. The fake has no mixer, so it models the fade analytically. It stores the starting volume, the clock time when the fade starts and its length, and VolumeAt computes a linear fall from that start to 0, giving 0 once the fade is over. Plays() then reports the volume at the moment the stream fell silent, not the last volume set. A set-volume call clears the fade start, which matches the interface contract that setting a volume ends the fade.

Edge cases come next. A fade of 0 or a negative length is clamped to 1 ms, which avoids a divide by zero. A clock reading earlier than the fade start counts as no time passed. Freed or unknown handles are ignored, but the call is still recorded. The recorded FadeOut call carries the fade length in its volume field, so a test can assert that there is one fade of 4000 ms right after the closing phrase, and that the final volume is 0. A separate SDL test should check that the level falls evenly to exact silence.